The code that maps the receiver's state to the settings file currently sits in the generic settings module, even though it knows every field of core::ReceiverState. This makes the settings layer depend on core. That mapping should belong with the receiver code, and the generic profile layer should no longer need to know the receiver's fields. Loading, saving and clamping behavior must stay exactly as it is.

Today Receiver::Start calls settings::LoadSettings on paths_.settingsFile and then clamps StepNum with std::clamp. Receiver::Shutdown calls settings::SaveSettings inside a try block that turns exceptions into ShowError. Those functions, along with the key table, BringIntoRange and the geometry helpers, all work on core::ReceiverState, so the dependency runs the wrong way. I am moving the whole unit into namespace core as core/ReceiverSettings. Because Receiver already lives in core, the calls become plain LoadSettings and SaveSettings, and the include changes from settings/SettingsFile.h to the new header. ProfileDocument and ProfileWriteError stay in settings, since they are the generic part. I am not leaving forwarding aliases in settings, because that would keep the inverted dependency alive.

I am also spelling the geometry flag "maximized" throughout, to match SpecMaximized, and updating callers of maximised to the new spelling. Other users of the old header still need a look. The moved tests should keep pinning down behavior: the key round-trip, out-of-range choices falling to 0, and the SpecMaxmum text written for a maximized spectrum window. A maximized window must still save its stored normal geometry, not its current one.